Team spaces let members create folders, upload, download and delete files, but nothing in them can be renamed or moved to another folder. The only way around this is to delete and re-upload, which gives the file a new id. Because of the missing support, the desktop sync client refuses local renames and moves in team folders and tells users to do them on the server instead. Any team member should be able to rename a team file or folder, and move it into another folder or back to the root, with its id kept. Outsiders must be refused.

The team route table registers handlers for listing, search, folder creation, delete, download and streamed upload. It has nothing for rename or move. Each team handler resolves the team through teamOf, which already turns away non-members, and then acts on a FileSpace::team(teamId, userId). The personal file endpoints probably already use FileTree::rename and FileTree::move. The gap is only that those operations are not exposed on the team routes. That gap is why the sync executor gives up with its "not supported in team space" message.

I'll add two handlers next to deleteFile that follow its pattern. renameFile takes PUT on files/{id} and reads "name" from the JSON body. moveFile takes PUT on files/{id}/move and reads "parent_id" through folderValue, so that null means the root. If no target folder can be derived, it fails with 404 "目标文件夹不存在". Both handlers then look the entry up again with FileTree::find and return its JSON, because the client checks the returned name to spot a server-side collision rename. I'm reusing the team FileSpace rather than adding a separate team check in FileTree. Scoping by space is also what should stop a team URL from reaching a caller's personal file id. Permissions match create and delete: any member may rename or move, and only non-members get turned away.

Edge cases: parseId failing returns 404. A folder moved into itself must be refused. Presumably FileTree::move already checks cycles and passes back a non-ok status, which I forward as-is. A nonexistent target folder returns 404. The "/move" route is registered after the bare files/{id} PUT, and its path contains an extra slash, so the "([^/]+)" capture can't swallow it. I should still confirm the router matches the whole path.

On the client side, the API layer needs renameTeamFile and moveTeamFile wrappers, with moveTeamFile sending null for an empty target. The sync executor can then drop its team refusal and route its calls through space-aware rename/trash helpers. The test should create a folder and upload a file, rename it and then move it, and check that the listing of the folder shows the same id under the new name. It should also check: moving back to the root with null, refusing a folder moved into itself, 404 for a missing target, 404 for an outsider on both endpoints, and 404 when a member uses a team URL with their personal file id.